Tests that fill a memory image with recognisable bytes each invent their own formula inline. This backup test should use the same shared, seeded fill as the other tests, so every suite fills images in one consistent, reviewable way.

Right now the backup test fills its ByteImage with static_cast<uint8_t>(a * 7 + 3). Other suites use their own variants: i * 31 + 7 in one and a ^ 0x5C in another. Each author has to reason again about whether their formula gives distinct bytes that won't match the values already in the file or the radio. The suite is being tightened so tests cannot pass vacuously, and a shared fill keeps that reasoning in one place.

I'm including fill_pattern.h and calling test::PatternByte(a) with no seed. The other suites pass seeds such as 4 and 0x5C to keep their images apart. This test only needs bytes that are not trivially uniform, so that the backup's layout and the no-overwrite property are really checked. The rest of the test stays as it is: the timestamp, the folder that is created when missing, and the comparisons. What it pins down is still that the backup holds exactly this image in the data-file layout. I should probably confirm that PatternByte's default output is non-constant across the image.